When an unprotect is cut short while it is decrypting, the folder is left half done: some files are plain and the rest still carry their encryption trailer. The user gets no clear report and may think the work is finished. A decrypt walk should not be cut short by an ordinary stop request; it should run to its end. If it is stopped anyway, the unprotect should fail and name every file still encrypted. The encrypted data should stay in the store, so a later unprotect can finish the job.

Today StopWork always calls m_progress.Stop(), whatever the running walk is doing. In an encrypt walk that is fine, because files not reached just stay plain. In a decrypt walk it leaves files encrypted that the walk never looked at. After a decrypt walk, RunWalk only names the files the strategy could not handle, and the comment on the folder walks says a stopped walk's unreached files are not named. So UnprotectLocked goes on with a partial stillEncrypted list and treats the folder as unprotected. I want StopWork to do nothing while a decrypt walk runs. I'll track that with an m_walking flag set around RunOne, together with m_encrypting. The other options are to refuse the stop in the view or to make the strategy ignore it, but StopWork is the single engine entry point, so gating it there is simplest.

The walker's own progress can still be stopped directly, past StopWork. For that case RunWalk, after a stopped decrypt walk, drops its partial list and collects every regular file that still carries a trailer. To do that I need a recursive CollectEncrypted built on CarriesTrailer, which has to be declared earlier in the file. UnprotectLocked then sees Stopped() with a non-empty stillEncrypted list. It appends the failure line and returns false before touching the store, so the protection stays in place. The header comments for StopWork and the folder walks need updating to match.

The test goes through both strengths. First, StopWork at the third file must not matter: unprotect succeeds with no errors and the snapshot matches. Second, stopping the walker itself must make unprotect fail with exactly one error line. That line must name at least six files, all ending in .RN, while the folder stays protected without notes.txt. A plain unprotect after that must then restore everything. RecordingView needs a stopWalkerItself switch for this.